In the Settings TruthAndNumbers test, the statement that writes the single-precision "Scale" value and its trailing comment run past the project's line-length limit. The line should be wrapped to fit the formatting style, with no change to what the test checks.

The TruthAndNumbers test writes a series of settings and then reads them back. One of those statements calls WriteSetting for the "Edit/View.Font" section and the "Scale" key with the value 66.666664f. A trailing comment on the same line notes that a single-precision value shows 7 digits. Because of that comment, the statement is much longer than its neighbours and probably breaks the column limit the formatter enforces. The fix is purely about layout: I wrap the call so the value argument and its comment move to a continuation line aligned under the first argument, and the comment goes from two spaces before the slashes to one.

I could shorten or move the comment to a separate line. Keeping it beside the literal matters, though, because it explains why the value has exactly that many digits, so I leave the wording as it is. The arguments, the float literal and the call order stay the same, so the test's expectations don't change and no new assertion is needed. Other files may be reformatted along with this one, but this test needs nothing beyond the wrapped line.